The comments on PictureBytes and on PictureStore::intern describe a shared block only as a block of copies of many pictures. Pictures can also be kept where they already lie in a larger block, such as an opened skin's payload. The comments should say so, so readers do not misjudge memory ownership.

The PictureBytes class comment describes the bytes as either the picture's own copy or part of a block that holds the copies of many pictures. The intern comment says that when the bytes lie in a block of copies, that block becomes the kept copy's memory. Both wordings assume the block exists only to hold copies. The block parameter of intern, a shared_ptr to a const byte array, is more general than that: it can be any larger buffer, such as an opened skin's payload, and the picture's bytes can be kept right where they sit inside it. I only change the wording here. The signatures and behaviour of this header stay the same.

I phrase the intern comment so that a caller knows what passing a block does. The bytes are kept in place, and the block is held with them. Holding the block matters, because keeping a small picture alive also keeps the whole payload in memory. I give the skin payload as one example, not as the only case. I should still check how the callers that pass a block, probably the skin loading code, use intern, so that the new wording matches what they do.